When a container is built from a spec, or when a child is bound, the element type and container-type names are kept as plain strings. Each use then rebuilds a PString from them. That conversion runs again on every build and every bind. It should happen once, when the spec facts are read, and the behaviour should stay the same.

Right now DefinitionFacts stores elementType as a std::string and containerTypes as a vector of std::string. In Container::BuildFromSpec, every element child wraps facts.elementType in Nox::PString before adding it to allowedChildren. In Container::BindChild, the container-type front entry, the matched kind, and the element type are each turned into a new PString. I think these PString constructions probably cost something each time, such as interning or hashing, and they run on every build and every bind. ReadFacts runs once per spec. So I will change both fields to PString and do the conversion in ReadFacts, using the same approach already used for source and savingName.

One thing needs care. The kind lookup used std::find to compare strings against kind. Now I compare type.view() against kind in a loop. That keeps the same rule: front() is the default, and a non-empty kind that matches replaces it. The difference is that the loop keeps the last match rather than the first, which does not matter even if the list has duplicates, since every match has the same text as kind. A test should check three cases: an unknown kind falls back to container-type0, a matching kind is picked, and an empty kind uses the default. Other code that reads elementType or containerTypes as a std::string still needs to be checked.